Warnings and errors about the rescan flag, touching it, signalling the mailer, joins, the work directory, skipped nodes and similar problems go to the log exactly like routine lines. Nothing can tell them apart from normal activity. Problems should be recorded so they stand out from routine logging, and they should still be logged as before.

In this file the rescan-flag handling reports trouble through core::writeLog, which is the same path every ordinary log line uses. That happens in three places. The first is waitForFlag when the flag never settles. The second is touchRescanFlag after its retries run out, with TOUCH_WARNING. The third is rescanFlagChanged once the stat failures reach UNREADABLE_FLAG_RETRIES. So a problem message looks exactly like routine logging to anything that wants to act on problems. I plan to route these calls through core::logProblem and keep each message text unchanged. I would rather mark the call site than infer severity from the leading "+", "!" or "-", because those characters are used loosely and do not reliably mean a problem.

The same switch belongs at every problem report across the outbound, join and command code, and it includes a printf-style logProblemText. The flagWarned guard stays as it is, so the unreadable-flag warning is still given only once. The touch-retry loop and its return values are untouched. A test should make the flag unreadable or untouchable and check that the warning is still written to the log and that it is also recorded as a problem, while ordinary lines are not.